The LH1 decoder and the DMS "Deep" unpacker each carry their own copy of the same adaptive Huffman tree over 314 symbols: the same initial build, the same frequency-sorted update with swaps, and the same halve-and-rebuild once the root count reaches 0x8000. The two copies have already drifted slightly in types and loop form. A fix to one can easily miss the other. I want a single shared tree that both decoders use. Output must stay byte-for-byte the same for every LH1 member and every DMS Deep track.

Today the LH1 decoder defines a local `AdaptiveTree` class. Its constructor sets every leaf count to 1, pairs nodes upward into a root, and puts a 0xFFFF guard in `freq_[kTable]` above the root. `decode` walks from `son_[kRoot]`, reading one bit at a time through `PullReader::bits_msb(1)` until it reaches a leaf. It then calls `update`, which rebuilds first if the root count equals `kMaxFreq` (0x8000) and then increments counts up the path, swapping a node forward past equal neighbours. The DMS side has `DeepTree` with the same three steps, plus a `reset()` and `std::uint32_t` counts. Its rebuild insertion search is written differently: it steps back from `n - 1` without a `k > 0` guard, where the LH1 copy checks `k > 0 && f < freq_[k - 1]`. Both are meant to be the same algorithm, and both have `kSymbols` equal to 314.

The real obstacle to sharing is the bit source, not the tree. LH1 reads bits that can fail, returning `std::expected` with an error string. DMS's `Bits::bit()` returns a plain value. One option is a `decode` templated on the reader, but that would push the error-handling difference into the shared code. I prefer the shared `detail::AdaptiveHuffmanTree` to expose only the walk: `root()`, `is_leaf(node)`, `child(node, bit)`, and `take(leaf)`. `take` returns the symbol and performs the count update. Each caller then owns its loop. LH1 keeps a small `decode_symbol` that passes bit errors through unchanged. DMS's `unpack_deep` walks inline with `in.bit()`. The tree never learns about either reader.

In the LH1 file, `AdaptiveTree` and its constants `kTable`, `kRoot` and `kMaxFreq` go away. `kSymbols` stays, because the 314 figure falls out of `kMaxMatch` and `kThreshold` and that arithmetic should remain visible. I add a `static_assert` that it equals the shared tree's `kSymbols`, so a change to match length cannot silently mismatch the tree. `<cstring>` is only needed for the old `memmove` calls, so it can go. `lh1_decode` still heap-allocates the tree with `make_unique`, now of the shared type.

On the DMS side, `DeepTree` becomes an alias, so the `unpack_deep` signature and the callers that keep a tree across tracks stay as they are. However, `DeepTree` had a `reset()`. I need to check every place that calls it and make sure the shared tree offers the same reset, or that those callers construct a fresh one instead. The tree is meant to survive between tracks unless reset, and that behaviour must not change.

The edge cases are in the rebuild. The shared version must use a count type wide enough for the 0xFFFF guard and the doubled sums. It must also keep the rebuild trigger as exact equality with 0x8000 before the increment, or both formats will go out of step after enough symbols. The leaf-marking convention, with sons at or above the node count standing for leaves, has to hold for `is_leaf`. For LH1 the walk has to begin where the old one did, probably the root's first son, so I need to confirm what `root()` and `child()` mean together. LH1's check of `r.overrun()` after each symbol stays in the caller and is unaffected.

Tests should decode existing LH1 samples and DMS Deep tracks and compare them byte for byte. At least one input needs to be long enough to push the root count to 0x8000 and force a rebuild. Another should be a multi-track DMS image where the tree carries over between tracks, and possibly one with a reset in between. A truncated LH1 stream should still return the reader's error from inside a symbol.